Our X11 test helpers can ask the server about windows, such as which window sits at a point or which window a dialog is transient for. They have no way to make the screen's usable area change while a test runs. In real use that happens all the time: a taskbar appears, or a panel belonging to a second monitor claims space along an edge. Code that places or clamps windows against the screen's available geometry can't be tested against that today. We want tests to be able to reserve bands along the right and bottom edges and release them again, so that the available area shrinks and grows while the program is running.

The helpers in this header talk to the X server over the test's own xcb connection, obtained through connection(). They query state with windowAt and transientFor and wrap replies in unique_ptr with FreeReply. Nothing here changes what the window manager treats as the free area. So any test about available geometry only ever sees the fixed work area the session started with. The real-world case we care about is the free area shrinking after the program is already up, and that is never exercised.

The way a window manager learns about reserved space is through dock windows carrying struts. I plan to create a plain input-output window on the root and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK. I will also set both _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, because some window managers read only one of them. For the partial variant, the right band spans rows 0 to height−1 and the bottom band spans columns 0 to width−1. Setting the root's _NET_WORKAREA directly would be simpler, but the window manager owns that property and would overwrite it. It would also skip the path real applications go through. Using a real client window means the window manager computes the new work area itself, as it would for a taskbar.

Each of these needs atoms by name, so I will add a small atom() helper that interns them. It returns XCB_ATOM_NONE when there is no connection or no reply, the same way the other helpers degrade when connection() is null.

The panel should be owned by an object, ReservedBands, with deleted copy operations and a destructor that destroys the window. A failing test then won't leave the bands behind for the next test. show() creates the window lazily on first use and maps it. It returns false when there is no X connection, so a test can skip on platforms that aren't xcb. hide() unmaps the window without destroying it, so a test can toggle the bands repeatedly. The window is positioned at the first screen's width_in_pixels minus the right band, and sized to the right band's width and the screen's height_in_pixels. That assumes a single root screen, which is probably fine under a test server. Every operation flushes, because the window manager acts asynchronously.

The free area does not shrink at the moment show() returns. It shrinks only after the window manager has processed the map and updated its work area. Tests must therefore wait, for example with QTRY on QScreen::availableGeometry. They must not assert immediately, and they should skip if no window manager honours struts.

A test should pin down a few things. After show(), the available geometry should lose the right and bottom band sizes. After hide(), it should recover. A window that was placed or clamped before the change should end up within the new free area rather than under the panel.